Windows helpers such as the registry key wrapper still sit in the general common folder. Several test helpers and tools also each define their own COM apartment class. These Windows-only helpers should live together in one place. Tests and tools should share one COM apartment type instead of keeping private copies.

This registration test includes RegKey from common/ and opens COM with pitest::ComApartment. That class is defined in the pi test support header as an apartment-threaded CoInitializeEx paired with CoUninitialize when it succeeds. The qvps tool has a near-identical copy that also checks the HRESULT. The user-assist fixtures use qv::ComInitialization. Three spellings of one idea invite drift, and RegKey, BStr and UniqueHandle are Windows wrappers that belong in a Windows support folder rather than in common.

In this file I point the include at winsupport/RegKey.h and construct qv::ComApartment in the WithoutASwitchTheProgramServes test. I drop the local pitest class rather than keeping it as an alias, so only one definition is left. The shared class probably has to keep apartment threading and expose Result(), since qvps now checks that itself. Every other includer of the old paths needs the same edit, and a build of the test projects will catch any that are missed. The test itself should behave the same: the exit code is 0, no server runs within 8000 ms, and each switch is exercised.